Word conversions on preformatted text are slow on long lines. A single dot, slash, at sign or backspace anywhere in a line makes every word in it get examined, and each byte gets tested as a possible separator, even though only words holding one of those bytes can ever be converted. Address detection also does the full scheme and host work on words that cannot be addresses, such as a plain word whose only dot was closing punctuation. Conversion should skip straight to the words that matter, and the output must stay exactly the same as it is now.

Right now DoOutputWordConversions calls MayConvert once on the whole line. If that finds any dot, slash, at sign or kBackspace, the loop walks from position 0. At each position it asks MaySeparate and SeparatorLength whether a separator starts there. If one does, it steps over it. If not, it scans forward to the next separator to find the word's end. Only then does it drop words of four bytes or fewer, or words with no such byte. So a long line with one URL pays for separator tests on every byte, and most of the words it bounds are thrown away.

My plan is to jump ahead. A small table lookup finds the next byte any conversion cares about, and the word is bounded around that byte. If the next such byte lies at or past limit, which is the line length or the start of the next skipped span, nothing before limit can convert, and pos can move on. The word holding the byte starts after the nearest separator to its left and ends at the first separator to its right. Scanning left from that byte to pos only works if the last byte of every separator is itself a separator start. Otherwise the left scan could stop inside an entity and produce a different wordStart than the old forward walk. I still need to check this against SeparatorLength for the entity separators. The word-level MayConvert test becomes redundant, because the word contains the found byte.

The hard edge is where the old walk ended up. When it stepped over a separator, pos could land past limit. An "&lt;" or "&gt;" starting just before spanStart would carry pos beyond it, and that changes which span boundary the next iteration sees. Jumping straight to limit would lose this. So when no word before limit converts, a helper looks back at most three bytes before limit for an '&' whose separator length is 4 and returns that position plus 4. Any '&' in that range must be a place where the old walk tested for a separator, because no separator sits inside another. In blanks-only mode entities are not separators, so limit is returned as is. I would rather not rewalk every byte just to get this ending right.

There is also the first word of a stretch. The left scan must stop at pos and go no further, because the old walk treated pos as a word start after a skipped span or a converted word. The initial skipped.Next(0, ...) call and the rule of not walking lines without such bytes stay as they are. Now they depend on whether NextConvertible finds anything before length. The value next is only recomputed when pos has moved past it, so it is not searched again for every word.

In TidyHTTPWord I want to reject candidates early. After TrimWebCandidate, a candidate with neither a colon nor a dot cannot match any scheme. Schemes without a colon end in a dot, and a dotted host holds two. This is the usual case for a word whose only dot was closing punctuation that trimming removed. So I compute colon before the scheme loop and return kUrlNone right away when both are missing. The loop keeps using the same colon flag.

Tests should compare output before and after on lines with many plain words and one address. They should cover an "&gt;" that straddles the start of a skipped span, a convertible word right after a span or right after a converted word, blanks-only mode, words of exactly four and five bytes, overstruck text, and a sentence ending "word." to confirm it is still left alone.